When a session runs inside a job, printed sheets and screen prints get filed into the job's reports folder by its path. If reports/ is replaced by a symbolic link, or by something that is not a folder, filed copies go wherever it points. Filing should stay inside the job's own folder. If reports/ is missing, it should be created. If it is a link or not a folder, it should be refused with a notice on the prompt row, and the sheet should still print.

Right now the Calculation constructor passes job->reports_folder() as a path to rt_.file_sheets_in. The runtime keeps that path, and each later filing resolves it again from scratch. So whatever reports/ happens to be at that moment, including a link, decides where the files land. The cause is that the path is resolved fully every time. I'd rather hold the job's folder open from the start and look up "reports" inside it at each filing, refusing to follow a link. That is better than checking once with filesystem::is_symlink and then writing, because a check done up front can go stale between the check and the write.

In the constructor I open job->folder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand the descriptor to the runtime along with the name "reports". The runtime owns the descriptor from then on. If open fails it returns -1, and the runtime must then report that on every filing. The runtime's declaration and members are changing to match this, and the filing code itself still needs a look. Tests should cover: reports/ missing gets created; reports/ as a symlink and as a plain file are both refused, with the notice shown and the page still printed; an unopenable job folder; and numbering that never overwrites existing files.